The page-object model still uses cryptic legacy class names such as GuideOB, ImageMapOB, LineObj and HTMLboxObj, and fields called "unnamed" whose purpose is unclear. New contributors cannot tell what each object is or which fields carry meaning. The model should use descriptive names throughout. The fields with no known meaning should be clearly marked as values kept only for round-tripping. The file format must not change.

Right now this header declares GuideOB, ImageMapOB, LineObj and HTMLboxObj. Each sets objType from a matching constant (kGuideOB, kImageMapOB, kLineObj, kHTMLboxObj). ImageMapOB has an int32 called unnamed, and HTMLboxObj has a four-int array also called unnamed. I'm renaming the classes to Guide, HotSpot, LineBox and HtmlTextBox, with matching kind constants. The "unnamed" fields become keptValue and keptValues, each with a comment saying it is stored and restored unchanged. That tells readers the value is opaque and only passed through. Dropping it or zeroing it would be wrong, because it has to round-trip. The rename is part of a wider sweep: the kindOf specializations, the withKind dispatch switch and the kindTraceName switch all move to the new names. The other classes (TextObj, PicObj, the form objects, TableObj) and their headers get renamed the same way.

The serializer keeps its on-disk key strings, such as "unnamed", "mOBJid" and "setting1", and only switches which member it binds. That is the part to guard. The kind constant values must stay the same so existing files still load. Orientation, lineType, the html default and the unsaved workList also stay unchanged. The serializer functions, such as imageMapObject, probably still need updating to read keptValue, and I should check that. A test should load a file, save it again, and confirm the bytes are identical, with nonzero kept values coming through untouched.